The main window keeps the user's remembered choices (the last page, piece and records folders, the sort order picked last time, the JPEG quality and the bulk-export settings) as loose members scattered among its other state. That makes them hard to find and impossible to handle as one set. I want them grouped so the window's remembered state reads as a single thing. The guard each editing command runs first should get a shorter, clearer name. Include lists should be alphabetical. Dialogs must keep remembering exactly what they remember today.

Every command in the main window starts with the same guard, CanTouchProject(), and many then read or update one of several loose members: pageFolder_, pieceFolder_, recordsFolder_, sortChoice_, jpegQuality_ and exportSettings_. These are the values that carry over from one dialog to the next. AddNewPagesCommand seeds its dialog with DialogFolder(pageFolder_) and writes back DirectoryOf of the chosen image. SortCommand passes sortChoice_ into AskSortOrder and stores the answer. The export paths read jpegQuality_ and exportSettings_. Because they sit beside the widgets and the project, nothing marks them as one group of remembered user choices.

I will move them into one member, remembered_, with fields pageFolder, pieceFolder, recordsFolder, sortChoice, jpegQuality and exportSettings. Then every use reads remembered_.x. The other way the code suggests is to leave the members loose and only add a comment in the header. That does nothing for anyone who later wants to save, reset or pass this state around as a whole. A struct costs little and gives that state one name. I am not adding getters or a settings class, because the commands only read and assign plain values.

The guard gets renamed from CanTouchProject() to Edit() at every call site: page, piece and record deletion, adding pages and records, editing a record, grid records, records import and export, sort, single-image import and export, and bulk export. The rename must keep its meaning, returning false when a command should not touch the project. I still need to check the declaration and definition in the header and wherever the guard lives, and update both. The conditions that follow it, such as pageList_->count() == 0, !project_.IsOpen() and ConfirmRetexture(), stay as they are and in the same order.

Some details must not shift. AddNewPages and the single-page import and export share one page folder today, and they keep sharing remembered_.pageFolder. AskImageToExport takes the folder by reference and assigns to it, so passing remembered_.pieceFolder or remembered_.pageFolder must still update the stored value. In AskExportOptions the gallery flag is saved whichever way the dialog closes. In ExportPageTexturesCommand the folder is saved before the confirmed check, while format and JPEG quality are saved only after it. That order has to survive. SortCommand still stores the choice before the RecordCount() < 2 early return.

Beyond these sources, main_window.h needs the struct, the new member in place of the six old ones, and the renamed guard. Any constructor or settings code that set the old members also needs updating; I probably have to look wherever the window loads defaults. While I am in these files I will also move "base/paths.h" to its alphabetical place in each include list, since it currently sits out of order.

A test should pin down that the remembered values still carry over. A folder chosen in one page dialog should seed the next page dialog. The sort choice should come back the next time. A JPEG quality entered during a single export should be offered again and used by bulk export. A cancelled bulk export should keep the folder and gallery setting but not the format. Each command should still do nothing when the guard refuses.